The render command only ever writes PNG, whatever name follows -o, so anyone who wants a smaller picture for a report or a web page has to convert it afterwards. Render should write JPEG when the output ends in .jpg or .jpeg, keep PNG for .png or a name without an extension (such as /dev/stdout), and refuse any other extension up front. Also, the window render currently exits 0 even when the pitch track or the spectrogram is missing or had math errors. Scripts need a nonzero status and a clear stderr line whenever the picture is incomplete.

Today SavePng saves whatever image it gets with the format hard-wired to "PNG", whatever -o names. A user who writes -o out.jpg gets PNG bytes under a .jpg name. Nothing warns them, and a later tool that trusts the extension will be confused. RenderWindow has a second problem. When ComputePitch or ComputeSpectrogram returns nonzero, it prints "not enough memory …; drawn without it" but still returns 0 as long as the save succeeds. A batch script therefore cannot tell a whole picture from a partial one.

The status is wrong because the window path only reads the return values, and those carry only memory refusal. The model's ComputePitch can return 0 while the tracker itself failed: the panel is ready, only without dots. The spectrogram can also come out with math errors and no failing return value. So I need to read the model's PitchTrackResult and HadMathError. For the pitch, TRACK_NO_MEMORY gets the memory message and any other non-done result gets "the pitch track failed". For the spectrogram, a nonzero return gets the memory message, and otherwise HadMathError gets STR_MATH_ERROR, which means including AnalysisResource.h. Each of these clears a bWhole flag, and the exit status is 0 only if the save succeeded and bWhole is still set. The picture is still drawn as the window shows it, so the user gets what could be computed.

For the format I infer it from the output name rather than adding a --format option. Qt already guesses from the suffix, and a second option could contradict the name. FormatFor returns "PNG", "JPEG" or null. ParseOptions stores the result in RenderOptions and rejects null with exit 2 and a line saying which extensions work, before any decoding. SaveImage then takes the whole options struct and passes quality 90 for JPEG, or -1 (Qt's default) for PNG.

The edge cases are all in the name. The last dot may sit in a directory, as in ./out.d/picture, so a dot before the last slash means there is no extension and the format is PNG. A name without any dot, such as /dev/stdout, is PNG too. Case should not matter, so I lowercase the extension byte-wise through unsigned char to keep tolower well defined. Extensions like .bmp or .webp, which Qt might write, are refused anyway, so the promise stays to exactly two formats.

A few other places need to change with this. RenderView's nTrack is a bare int starting at -3. Since TrackWith now returns pitch::ETrackResult, it becomes TRACK_REFUSED, compared against TRACK_DONE, so the magic numbers go. I still need to check that measure::TrackFailure takes the enum. The usage string here and the command table's synopsis both need to mention OUT.jpg and the --view options. The header comment should say that .jpg and .jpeg give JPEG.

Tests should pin several things. A .jpg or .JPEG output yields a file starting with the JPEG magic bytes. A .png output, or one without an extension, still yields PNG. A .gif output fails with status 2 before doing any work. A dot in a directory name does not count as an extension. On the model side, a refused track or a memory-starved spectrogram makes the window render exit 1 and print the matching line, while still writing the picture. The model tests already check PitchTrackResult after refusal and after a failed track, and the CLI behaviour builds on that.